The PE reader can only give back the version-information block. We also need other resources from the same images, such as icons, group icons and manifests, as FindResourceW and LoadResource would return them. That means the raw data of a numeric type and numeric id in its first language. The lookup should not fall back to some other name when the id is missing. It must also refuse any resource whose declared size runs past its section's file data or past the file. Hostile or damaged files are common input, so the reader should never allocate or copy more than the file actually holds.

Today `version_block` does the whole walk inline. It reads the headers, finds the `rt_version` type directory and then the `vs_version_info_id` name. It passes true for the fall-back, so a missing id takes the first name. It then takes the first language, reads the 16-byte data entry at `resource_rva_` plus that offset, and pulls out the RVA and the size. After that it reads two bytes of head, checks `block_length` against 6, the entry size and `max_block`, and reads the block through `read_rva`. `read_rva` finds the section whose extent holds the RVA, where the extent is the larger of `virtual_size` and `raw_size`. It fails if the read would go past `raw_size`, and otherwise reads at `raw_offset` plus the distance inside the section.

A general resource lookup needs that same walk down to the data entry, but with the type, the id and the fall-back as parameters. I'll move it into a private helper that returns the RVA and size as a small struct. `version_block` then becomes a call to the helper followed by its existing block checks. Those checks stay as they are, so its behaviour should not change. The new public member takes a type and an id and always passes false for the fall-back. FindResourceW matches the id exactly, and a caller asking for icon 1 must not get icon 7 by accident. The version path keeps its fall-back.

The real difference from the version path is size. `version_block` only ever allocates `block_length`, which is a 16-bit value capped by `max_block`. A generic resource is returned whole, so its 32-bit size comes straight from the file. Allocating that vector before checking it would let a forged entry ask for about 4 GiB. So I need the file location of the data without reading it. I'll split `read_rva` into a `file_offset(rva, size)` that does the section mapping and the `raw_size` bound, and keep `read_rva` as a thin wrapper over it. The resource path then checks the offset and size against `source_.size()` before building the vector. I'll write the check as offset greater than the size, or size greater than the size minus the offset, so the sum cannot overflow. This also covers a section whose raw data claims to extend past the end of the file.

A zero-size resource is legal. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even for zero bytes. `MemorySource::read` should therefore skip the copy when the span is empty and still return true. An empty resource then comes back as an empty vector, not as a failure.

Outside the class, I need a free function over an in-memory image, built like `version_info_from_image`. It needs a declaration in the header, and the header's opening comment should now mention FindResourceW and LoadResource. The fuzz target should call it for a few types (3, 14, 16, 24) and abort if the result is ever larger than the input.

The tests should pin down several things. The data for type 16, id 1 in the translated fixture must equal the exact bytes at the data entry's location, and it must begin with the version block. Id 2, a type that is not there, `no_version.exe` and a two-byte non-PE input must all give nothing. If the entry's size is patched to reach exactly the end of the resource section's file data, the whole range must come back. One byte more, or 0xFFFFFFFF, must give nothing.